When play starts or a seek lands, the shared clock starts running at once, before the players have decoded their first pictures. The pictures that follow are then late because decoding has not caught up. The clock should wait until every player is ready, though never for more than a short bound, so that playback starts in step.

Today Step() records only whether the player has ended. The handle has nothing that tells it whether a player has its next picture decoded, so the clock runs from the tick Play takes, or after a seek from the clock thread's next tick. I want each player to publish a readiness value from Step(). A player counts as ready when its next picture is decoded and not yet due, when nothing is left to show, or when it runs in key-frames-only rate. The handle's tick holds the clock until all players report ready or the prime limit passes. A plain bool is not enough. A player seeks before the handle moves the clock, so a step that is already running can judge "not yet due" against the old time.

So I store the epoch plus one, reading the epoch at the top of Step() before the clock, and Primed(epoch) compares against it. Zero means not ready, and Start() and Seek() reset the value to zero. A test should seek while a step is in flight and check that the earlier epoch's readiness does not release the clock. It should also check that priming ends after the limit when a player never becomes ready.